The chat screen and its child widgets (the welcome view, the conversation view and the input area) each take the whole main window model, even though each uses only a few slices of it: chat state, AI state, history state and the chat assistant. Because of this, the widgets are coupled to the entire application model. Constructing one in isolation, for a test or another host, means building everything. Each chat widget should depend only on the state and services it actually uses.

Today ChatScreen takes a MainWindowModel& and hands it on to ChatWelcomeView, ChatConversationView and ChatInputArea. Each of them stores m_model and reaches through it with chatState(), aiState(), historyState() or chat(). The usage is narrow. The screen only watches ChatState::changed for chatMessages so it can switch between welcome and conversation pages. The welcome view reads hasEmbeddings from AiState and historyEntries from HistoryState, and sets the chat input from suggestions. The conversation view reads messages and the waiting flag, and calls startNewChat and clearChat on the assistant. The input area writes the chat input, reads hasEmbeddings for its visibility, and calls sendChatMessage.

I'll have each constructor take exactly those pieces as references. ChatScreen gets ChatState&, const AiState&, const HistoryState& and ChatAssistant&, and forwards only what each child needs. AI and history are passed as const because these widgets only read them and connect to their changed signals. Qt's connect accepts a const sender, so that works. The conversation view can take const ChatState&, because all of its mutations go through ChatAssistant. The welcome and input widgets need a mutable ChatState to call setChatInput.

I considered passing a small interface or a sub-struct of the model instead, but plain references keep each dependency visible at the call site, and they are simpler to fake in tests. The includes switch from MainWindowModel.h to the specific state headers.

Whoever constructs ChatScreen, probably the main window, must now pass the four pieces, and that call site still needs a look. Behaviour should stay unchanged. A test can now build ChatScreen from standalone state objects. It should check that the welcome page shows when chatMessages is empty, that the conversation page shows once a message exists, and that the input area's visibility follows hasEmbeddings.